The date helpers read the wall clock straight from the C library, through std::time in dateLocal and gettimeofday in GetTimeOfDay. Tests therefore cannot fix or fake the current time. These calls should go through the project's replaceable system-call layer, the same way timers, files and keyboard code now do.

Today dateLocal calls std::time(nullptr) and GetTimeOfDay calls gettimeofday(&tv, nullptr) before handing the seconds to localAt. Both go straight to libc, so a test that wants a known date or a known microsecond count has no hook. The other modules are moving their time, sleep and file calls onto pisnp::sys, which dispatches through a mutable table and falls back to the real functions. This file should do the same for consistency, and so that one substitution controls every clock read.

I'll include base/sysCalls.h and route both reads through pisnp::sys::time and pisnp::sys::gettimeofday. That wrapper takes only the timeval, so the nullptr timezone argument goes away. I'm not putting a local clock hook in this file, because that would split control of the clock. The null-date checks and the microsecond copy stay as they are. A test should install a fake time/gettimeofday in the table and check that dateLocal and GetTimeOfDay report the fixed values, including tv_usec.